When a title is set in a style that the only available face for its script lacks, such as italic Arabic with no italic Arabic face installed, the field editor leaves those words out. Only the Latin part shows, so the user cannot see what they are typing. The words should be drawn upright instead. The text itself must keep the italic font it was given.

I think the layout probably resolves each run to a face matching both the family and the requested traits. When no face with that style covers the script, fallback finds nothing and the glyphs are not drawn. The same path serves the text layout on screen, the field editor, and printing, so the fix belongs where glyphs are drawn, not in the editor alone. A drawn run whose style no face provides should fall back to an upright face that has the glyphs. I must not change the stored attributes to get there. Swapping the italic font for an upright one in the attributed string would be simpler, but it would silently lose the user's formatting on save and change what the font panel reports. So the fallback happens only at draw time.

The cases to cover are all italic, bold italic, italic starting mid-string among other runs, and drawing on paper at a higher resolution. Those belong with the layout tests. For the editor, I set the title "Arabic " plus an Arabic phrase in LiberationSans and then in LiberationSans-Italic, grab the widget, and take the rightmost pixel darker than gray 160. The italic ink should reach past 0.9 of the upright width, which allows for slant and spacing differences. The font at index 10, inside the Arabic, must still read LiberationSans-Italic at 16.